The C++ sources do not follow one consistent layout. Include blocks differ from file to file. Some put the own header first, some put gtest last, and some have project headers out of alphabetical order. Lines run past the column limit, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews tedious. The wanted outcome is a uniform, tool-enforceable formatting across the tests, the support fakes and the program sources. Behaviour must not change. Once files are brought in line, an automated formatter should leave them untouched.

In this test file the own header "shell/MainWindow.h" comes first, then a block of project headers, then the Qt headers with gtest tacked on at the end. "shell/MainWindowModel.h" sits before "program/ProgramState.h", so the project headers are not alphabetical. The `action` helper and the `M_Option` title check run over the column limit. `protected:` sits flush with the class keyword. The other files I am touching show the same kinds of drift. Their include orders and long lines differ in the same ways, and `public:`/`private:` sit at column zero.

I am settling on one style. The order is system and library headers first (gtest, then Qt, then the standard library), and project headers last in a single alphabetical block. I am dropping the "own header first" convention instead of keeping it, because a single block is what a formatter can sort mechanically. Each file then has one rule and no special case. Access specifiers get a two-space indent. Over-long calls break after an argument, with continuation lines aligned to the open parenthesis. Where even that does not fit, the break goes after the open parenthesis itself. Over-long method chains like the `lHist` setText call break before `->`.

This is purely a whitespace and ordering change, so nothing behavioural should move. The one real risk is include order. A header that silently relied on something included before it could now fail to compile, so I need to build everything. The existing tests, such as the MainWindowTest and SettingsStoreTest cases, should pass unchanged. The real check is that running the formatter again produces no further edits.